The translator already refuses vertex outputs whose type a target cannot interpolate, but it accepts any number of them. A shader whose vertex stage declares more varyings than the target can pass to the pixel stage translates cleanly and then fails in the platform's own compiler, often far from the source and with a confusing message. The translator should refuse the translation itself. For each output that does not fit, it should name the output, the limit it goes past, and the target or level that sets that limit, at the place in the source where the output is used.

Today `CheckStageOutputs` walks `state.description.vertexOutputs`. It skips the position, which has semantic 1, and it skips every type that `CanPassBetweenStages` accepts. For the rest it finds a place with `PlaceOfOutput` and logs a positional error. Nothing counts how much interpolator space the outputs take up together. A document that fits each type rule but overflows the target passes through, and the native compiler rejects it later. I want a second pass that adds up the outputs in list order and refuses each one whose slots end past the limit. Refusing only the first would hide how far over the shader is.

The limits differ in three ways, so I'll describe each target with one small record: a unit, a capacity, whether to count components or slots, and how the position counts. GL drivers pack varyings, so ESSL 1.00 and GLSL 1.20 count 32 components, and ESSL 3.00 and GL 3.x count 60. I use 60 and not GL 3.1's 64 because I'm holding to the least every implementation offers. HLSL9 and shader model 3 have ten registers with the position apart. SPIR-V has 16 locations, and the position still uses up its place in the numbering, so I count it where it stands. HLSL12 and PSSL get 32 registers with the position's among them, so its slots are charged before anything else. HLSL11 is special, because its text is compiled per requested level and the smallest level decides. Level 9_1 has eight TEXCOORD registers plus two COLOR registers of its own, and colours (semantic 0) count against a separate counter there. The default level has 16 registers and the Xbox level 32, both including the position. With no level requested it falls back to the shader model 3 limit. The message names "level" or "target" to match what actually sets the limit.

I could have put the counts into `CanPassBetweenStages` or into a flat table keyed by target. The HLSL11 case depends on the requested variants, and the position rule has three modes, so a small function that returns the record reads more clearly. Component counting uses the vector size, or size squared for a matrix. Slot counting reuses `StageVariableSlotCount`, which I believe counts one per vector and per matrix column. That's worth confirming against the translators' numbering.

The reporting code would now be duplicated, so I'll factor it into a helper used by both checks. A shader with thousands of outputs past the limit would call `PlaceOfOutput`, which walks the tree, once for each. So once `workingLog.IsFull()` is true I skip the place lookup and report line and column 0. `AddPositionalErrorFormat` becomes a plain `AddPositionalError` with a message built by `String::FromFormat`. The limit check always runs, even when the type check already failed, and the two results are combined so that both kinds of errors show up together.

Edge cases: an output that lands exactly at capacity is accepted, since I only refuse when the total goes past it. Outputs refused for type are still counted toward the limit, which matches the order the translators assign slots in. A colour on 9_1 never uses up a TEXCOORD register. Whether `GetVariantName` and the `VARIANT_HLSL11_*` flags exist as I expect still needs a look.

Tests should check each family at capacity and one past it. That means 32 versus 33 floats on ESSL 1.00, and 16 versus 17 vec4 locations on SPIR-V with the position first, in the middle, and last. They should also cover HLSL12 with the position pushing a 32nd vec4 over, a third COLOR on 9_1 while TEXCOORDs remain free, the minimum being taken when several HLSL11 levels are requested, the exact message text, and that every overflowing output is reported, not just the first.